The test code guards its shared state with Qt's locking primitives (QMutex, QMutexLocker, QWaitCondition) in some places and would benefit from using the C++ standard library instead. This covers the local printer driver test fixture, which records tray bubbles and install-ended signals arriving from worker threads, and the test servers and warning capture that share state across threads. We want the test support code to use one standard idiom for locking and waiting. It should behave exactly as it does today, keeping every record and read serialized, with no new flakiness or deadlocks in the threaded tests.

The printer driver test fixture keeps a mutable QMutex, m_balloonLock. It guards m_balloons and m_balloonThreads, which the directly connected signal_show_tray_bubble lambda appends to from whichever thread emits. The balloons() and balloonThreads() accessors take the same lock to copy the lists out, and since they are const the mutex has to be mutable. The async-install test keeps a local QMutex around its list of (printerId, installed) pairs. It locks that mutex in the slot, in the endedCount helper and before it checks the last entry. In that last place it relies on the locker being able to unlock early, before the reporting branch runs. The other test helpers are moving to std::mutex and std::condition_variable, so this file should follow and not mix two idioms.

A mechanical swap covers almost everything. The fixture member becomes a mutable std::mutex. Scoped QMutexLocker uses in the fixture, which never release early, become std::lock_guard, since they only need RAII. For the async-install test I use std::unique_lock in all three places that lock. The spot that calls locker.unlock() needs it, because lock_guard cannot unlock early. Using the same type in the slot and in endedCount keeps the test consistent. The includes go from QMutex and QMutexLocker to <mutex>.

I need to check a few edge cases. std::mutex, like a default QMutex, is not recursive. The lambdas never re-enter the lock, so that changes nothing. The early unlock has to stay in place before the reporting branch. Whatever runs there may trigger more signal deliveries that want the lock, so holding it could deadlock. The fixture still declares m_context last, so the connection goes away before the lists and the mutex it writes to, and the member order relative to m_balloonLock does not change. The other files do the same conversion: QMutexLocker's relock() becomes lock() on a unique_lock, and wakeAll becomes notify_all. Any waits with deadlines there will need std::chrono timeouts in place of QDeadlineTimer, and that still needs a look in each server helper.

No new test is needed. The existing tests already pin the behaviour: balloons recorded from worker threads, install-ended signals counted through qWaitFor, and the last ended pair matching the expected printer id and installed flag for each case. They should pass unchanged, and their timeouts must still hold.